Secondary command windows have no way to stop a long-running command once it starts. The main window is getting a Stop control with Esc. Each command window should get the same: a Stop button, enabled only while its own command runs, and the Esc key. Either one ends every long operation that is running.

Today the CommandWindow constructor sets only the object name and title. It keeps a reference to Platform, and Platform now carries `operations`, whose `requestStop()` ends every running long operation at its next yield. The main window gets its own Stop button and an Esc shortcut, both wired to that request. Command windows such as Form2 share CommandWindow as their base class, so the simplest place for the button is CommandWindow itself. It can create a named, tooltipped "Stop" button that starts disabled, add an Esc QShortcut scoped to the window, and route both to one `StopButton_Click`. Each subclass then only has to place `StopButton` in its layout, as Form2 does in its bottom row.

The button is not tied to `runningChanged`, as Form1's is. A command window's button lights only for its own run: `runStoppable` enables it around the run. A nested click that the busy flag refuses must leave the button alone, so `setStopEnabled` stays private. Esc still works while the button is disabled; it just requests a stop that may find nothing running. A test should check that the button is disabled initially, enabled during a run, and disabled afterwards. It should also check that a refused re-entrant click leaves the button enabled, and that Esc reaches `requestStop`.